Only this file can ask the user for a save location, through a helper that either uses the installed chooser or opens a save dialog that confirms overwriting. Other parts of the app need the same prompt, and want the dialog to suggest a file name. Without a shared way to do this, they would write their own dialogs that tests cannot answer.

Right now, save prompts in this file go through a local helper. It calls the installed SaveFileChooser if there is one. Otherwise it opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and an empty default file name. The helper sits near the top, before MainWindow, so it is probably file-local and other code cannot use it. I will make it public: declare it in the header beside SetSaveFileChooser, and move the definition after that setter. I will also add a defaultName parameter, defaulting to an empty wxString, which the dialog uses as its starting file name. With the default, existing callers need no edits, and an empty name behaves as before.

I could have widened the SaveFileChooser signature to carry the default name too. That would break every chooser that tests install, and a test answers with a fixed path anyway. So the chooser keeps its three arguments and never sees defaultName. The header comment should say the name only seeds the dialog. A test should install a chooser and check that the helper returns its answer unchanged, that it receives the message and wildcard, and that an empty answer still means the user cancelled.